When a user lists the shown palette sets, or one control of them, the transcript gives each palette set, palette and control only with its id, kind, title, state and tooltip. It never says where an item sits or how large it is. The listing should also give each item's position and size, so a user or a test can check the layout of palettes and their buttons and not only which ones exist.

Today the palette-set listing writes lines like a palette set's id and quoted name, a palette's name with "active" or "hidden", and a control's id, kind, caption and optional tooltip. No geometry appears anywhere. I want every printed item to end with its origin and extent in one fixed form: ", at X,Y size WxH". That form belongs at the end of the line, after the tooltip or state, so the existing parts keep their order and only the tail grows. Both the whole-tree listing and the single-control listing need it, so the formatting probably belongs in one shared helper used by both paths and not in two copies.

The expectations in TheUserLooksAtTheShownSetsOrAtOneControlOfThem need updating. In this fixture the set and palettes report 0,0 size 132x500 and the bitmap buttons 0,0 size 32x32. The empty listing stays "[palette sets]" followed straight by "[end palette sets]". The test should pin down that geometry follows the tooltip when there is one and the state for palettes, and that it also appears in the single-control listing. Other tests that compare this transcript probably need the same update, and I still need to check them.